The property maintenance form (FrmManuPdImovel) cannot be opened through the form registry in the geography module: looking it up by name fails because no factory is registered for it. It should be registered so menus or other screens can open it by name, like the other geography forms.

The registration function RegistraFormsGeography currently maps several names to factory lambdas through Forms::registra, including FrmTbParametroBci, FrmTbM2Construcao and FrmTbPlanta. Each entry pairs a QStringLiteral name with a lambda that returns a new instance. FrmManuPdImovel is not among them, so any lookup by that name probably finds nothing and the form never opens. The fix follows the existing pattern: include FrmManuPdImovel's header and add one more registra call, keyed by the class name, that returns new FrmManuPdImovel. A different lookup or a separate registration path would break consistency for no gain.

I need to confirm that FrmManuPdImovel's header exists and that the class has a default constructor, since the lambda calls it with no arguments. I also need to check that the string used by callers matches the key exactly. A test should resolve "FrmManuPdImovel" through the registry and get a non-null instance of the right type.